Three settings-page test classes each carry their own copy of the same fixture: a temp folder, a captured log, a file-backed configuration, a fake metronome and the main window, set up in init() and torn down in cleanup(). The copies have already drifted. The sound pages test's cleanup neither resets the language nor releases the log. The fixture should live in one place so every test sets up and tears down the same way.

Right now PresetsDialogTest, SettingsDialogTest and SoundPagesTest each declare the same five unique_ptr members: folder_, log_, configuration_, metronome_ and window_. Each builds them in init() the same way, putting the configuration at "Tolvane.conf" inside the temp folder and clearing the current language. Their cleanup() bodies differ. Two of them reset window_, clear the language, then reset log_. SoundPagesTest only resets window_. That drift is the reason to pull the fixture out. I'm putting it in the shared window-test helpers header next to FakeMetronome, as a small base class with protected Begin() and End() methods and protected members. Each test class inherits it privately alongside QObject, and its slots become one-line calls to Begin() and End(). Inheriting the base, instead of holding it as a member object, keeps the existing member names like configuration_ and window_ reachable in the test bodies without edits.

The header now needs includes for FileConfiguration, ApplicationWindow, CurrentLanguage, TestSupport and <memory>. End() must reset window_ before log_, so the window is destroyed while the log is still captured, and it must clear the language in between. SoundPagesTest gains that fuller teardown, which probably stops language or log state leaking into later tests. Each suite should still pass, and run in either order.